Some test helpers have very generic names, such as the check that a worker's process has been ended and reaped, or the settings screen's helper that sends a left-button press. When test sources are compiled together, these names can clash with helpers elsewhere. Each helper needs a name specific to its file and to what it does, so the tests build together cleanly.

In the worker process tests, `process_is_gone(pid)` returns true when `::kill(pid, 0)` fails with `ESRCH`. `TerminateEndsABusyWorker` uses it, and so does `DestroyingTheOwnerLeavesNoChild`, which checks both the busy and the idle pid. The name says nothing about workers. It probably collides, or could collide, with a similar helper in another test source once several files are built as one unit. I give it a worker-specific name and update the three call sites. The behaviour stays exactly the same: the same `kill`/`errno` check.

The settings screen tests have the same kind of problem with `click`. Its name is common, and it is also slightly misleading, because it only sends `UiEvent::button_down` for the left button. I name it after what it does, a press at a point, and update every use in `PresetGraphicsIgnoreClicksUntilCustomIsChosen` and `FooterShowsChangesAndStatus`. I rename rather than wrap in a further namespace because the call sites stay readable and no qualification is needed. No test logic changes, so the existing expectations are the check: everything must compile and still pass.